When presentation is locked to the display refresh, the pace thread runs ticks back to back and leaves the cadence to the blocking present. Ticks therefore carry no real target, and the controller cannot tell when it has fallen behind the display, so missed blanks never appear in the missed count. Under vsync the pacer should be able to take its targets from the display's blanks. It should wait for each one as precisely as it waits for fixed-rate targets. A blank it gives up, or wakes too late for, should count as a miss. When nothing is available to lock to, behaviour should stay as it is today.

Today ThreadMain has two paths. When vsync_active_ says yes, it takes the next tick number, calls Tick with target and wake both at the current time, and resets target to now. Otherwise it does the fixed-period wait. The wait computes how much time remains, arms the waitable timer for that time less the learned WakeMargin, records the overshoot to refine the margin, publishes it in wake_margin_counts_, and spins the last stretch. Under vsync there is no notion of a target, so a late or dropped blank is invisible.

I want an abstract schedule that the controller asks for the next target. It gets one virtual call that hands back the target and how many slots were skipped, or false when there is nothing to lock to. A second call judges whether the actual wake still makes its blank. The display-specific logic can then live elsewhere, and a scripted fake can stand in for it in tests. The schedule is a raw pointer set before Start, and the caller must keep it alive past the pace thread. I considered writing the vsync wait inline next to the existing one. I would rather lift the sleep-then-spin into a WaitUntil helper that both paths share, so margin learning and stop checks behave identically. It returns false if running_ drops during the timer wait or the spin.

Edge cases come next. Skipped slots are added to missed_ before waiting. A wake that InTime rejects adds one miss and runs no tick, so the tick index does not advance. If the schedule returns false, or no schedule is set, the old back-to-back branch runs unchanged. After a locked tick, target is reset to now, as the back-to-back path does, so switching vsync off still schedules one period later. A target already past returns from WaitUntil immediately.

The test should script a schedule with these slots, in order: a long lead that uses timer and spin, a short one that spins alone, one with two skipped slots, one judged late, and a normal one. Past the script the schedule has nothing, which falls into back-to-back ticking. It should check that ticks land on the handed-out targets, skipping the late one, and that each wake is at or just past its target. The tick after the script should have target equal to wake. MissedTicks should be 3.